Automatic saving can lose recordings. After a crash the saved series counter can lag behind the folder, so the next automatic name may overwrite an earlier recording, or sit beside a stray sound file left by an interrupted save. A failure halfway can leave a new sound file next to old readings. A failed automatic save also looks like any other unsaved recording, and the save button retries the same failing save. I want the sound and readings written and replaced only as a pair. Automatic names must never replace anything. A failed automatic save should be clearly marked, asked about before it is discarded, and saved by asking the user for a name.

Today `Save_Auto_Name` builds the base as `SavePath + RecordName` and calls `Save_Recording` on it. The file comment says the sound and readings each replace their older file as soon as that file is complete. So if the sound succeeds and the readings fail, the folder holds a new sound beside old readings. The counter moves only in memory (`++s.SuffixNum` when `SuffixType == 0`), so a crash hands the same number out again. Nothing checks whether the name is already taken. On failure, `Keep_By_Mode` only resets a tooltip, and `cmdSave_Click` in auto-name mode simply calls `Save_Auto_Name` again.

Bumping the counter is not enough, because the folder may already hold that number or a lone .wav of it. Instead I'll claim the first number whose pair is wholly free, and keep the claim only once `Save_Recording` succeeds. On failure it is released, so nothing is left behind. The number after the used one goes into `SuffixNum` and is written to the settings file at once, clamped to the int16 range. `Write_Files` should write both to temporaries and replace the old pair only when both are complete. A failed automatic save sets a session flag that the unsaved-recording guard honours even with prompts off. It also labels the file "Not saved" and sends the save button to Save As. The prefix has to be checked as a valid file name before claiming. Save As also needs care: a name typed without ".zkd" probably escapes the dialog's overwrite check, so I ask before replacing.

Tests should pin down several things. After a failed .zkd write, the folder holds only the old Run_001.zkd and the message names Run_002.zkd. Automatic names skip existing files after a crash. The failed flag, caption and guard question appear, and the save button then opens "Save Recording As".